AppModel has become a catch-all. It holds harness detection, updates, the login item, the command-line tool and enrollment prompts behind one flat surface of accessors and change signals. Split these concerns into focused sub-models that the app model exposes, so that each consumer depends only on the piece it uses. Update every caller to match.

AppFederationStepModel adapts AppModel to FederationStepModel. Right now it forwards AppModel::harnessesChanged to its own harnessesChanged signal and returns model_.harnesses() as the status vector. Harness state is moving into its own model, which owns the statuses, a change signal, refresh, canRunJobs, isDetecting and agent outcomes. AppModel::harnesses() will then return that sub-model and not the vector. This adapter therefore has to reach through it, returning model_.harnesses().statuses() and connecting to HarnessesModel::statusesChanged on model_.harnesses(). It also needs the HarnessesModel header. I will not keep a forwarding harnessesChanged on AppModel, because the point is to shrink AppModel's surface.

The organizations connection stays on AppModel, since enrollments are not part of this split. The reference returned by statuses() must stay valid as long as the sub-model lives, and AppModel owns the sub-model, so that should hold. A test should check two things: a harness refresh through model->harnesses().refresh() still emits the step's harnessesChanged, and harnesses() returns the refreshed statuses. The status menu, the hello tests and the enrollment window need the same kind of update to the new accessors.